The credits screen draws its text in whatever colours the background picture happens to define for the text pens. With the credits picture, pens 1 and 2 are nearly black, so the role and name lines can come out almost invisible, and at 8 and 32 bits they may not even look the same. The credit lines should always show as white (240,240,240) and light blue (160,176,240), at every screen depth, whatever the picture's own palette holds. Only those two colours should appear as text, so the credits stay readable and consistent across modes.

CreditsPrintText prints the credit pairs from _VEK_CREDITS.Str over picture 151 from ./Data/Path. It probably draws with plain pens 1 and 2, so the colours come from KavoriaPalette. At 8 bits that means whatever palette was last pushed to the display. At 32 bits the pens are probably turned into RGB through the same palette. Either way, if the picture defines entries 1 and 2 as dark, the text is dark. Nothing ties the wanted white and light blue to the depth or to the picture.

The fix belongs in the credits drawing, and I still need to look at how pens become colours at each depth. One option is to overwrite palette entries 1 and 2 with the two colours before printing. At 8 bits that is what the display has to show anyway, so the palette push must carry them. The other option is to draw with direct colours at 32 bits. The test should not care which one I pick. It should judge only what the viewer sees: at 8 bits the pixel index read through the last pushed palette, and at 32 bits the RGB value of the composed pixel.

The test loads picture 151 and sets a real font, Times24, on the display rastport so glyphs produce actual pixels. It forces KavoriaPalette[1] and [2] to near-black values and seeds the recorded palette with the current one. It captures pushes through PalettePushHook, then prints "WWWWWWWW\nMMMMMMMM" and expects CreditsPrintText(0) to return 2. It then scans the lower half, rows 240 up to 480 and columns 0 up to 640. At 8 bits it reads from ViewBitMap and at 32 bits from BobBitMap. It skips background: index 0 at 8 bits, or KavoriaPalette[0]'s RGB at 32 bits. It counts white, light blue and anything else. The expectations are more than 50 white, more than 50 blue and zero other pixels. The zero catches stray blended or leftover picture colours in that half, which would show the text is not cleanly two-coloured.

Several pieces of state have to be put back afterwards: the credits string, the hook, and the font, which is detached from the rastport and closed. The wide glyphs make sure both lines leave enough pixels to count. The test needs <algorithm> for copying palettes and the font and gfxnumber headers, the latter probably for PixelAt. It runs under the existing Depths instantiation with 8 and 32.